When a game is started a second time in one test process, it picks up the screen, score and lives the earlier game ended on instead of starting at the intro with a score of zero. Every harness that creates the game the way the program does should start from a fresh program state, so tests stay independent of the order they run in.

This screen-layout test, like the other under-X tests, gets its main form from CreateGameFromItsStart, which comes from the X-specific tests/game_under_x.h header. The headless TGameRun harness calls plain CreateGame, which does not reset game-wide state. So a second TGameRun in the same process probably inherits GameState, Player.Score and the fade from the first. The reset-then-create logic belongs beside ResetGame in game/core/game_fixture.h, as game_test::CreateGameFromItsStart, so that every harness uses the same path.

Here that means including game/core/game_fixture.h, qualifying the call with game_test::, and switching to tests/under_x.h, which probably still provides the X server helpers without the game-creation part. The other under-X tests need the same edits, and TGameRun::Play should call the new helper. A campaign test should pin this down: run one game to the gameover screen, then start a second run in the same process and check that its first state is "intro" and its score is 0.